Many test files each carry their own small helper for reading a whole file into a string, under names like read_file, slurp and read_text, or as inline ifstream/stringstream code. I want one shared helper that every test uses, so the copies stop drifting apart.

In this install test, read_file opens the path with fopen in binary mode and appends 8192-byte fread chunks until a read returns nothing. If the open fails, it returns an empty string. Other tests do the same job in different ways: some use a slurp helper built on an ifstream opened with std::ios::binary, some use a read_text helper, and some pipe rdbuf into a stringstream inline. Some of those ifstream versions open in text mode. On POSIX that probably makes no difference, but the duplicated copies can quietly behave differently.

I'll have this file include the shared support/files.h and bring in quillpost::testing::read_file through a using-declaration, so the existing calls keep working with no other edits. The shared version should keep two behaviours callers depend on: a binary-exact read, and an empty string for a missing file. Files that called slurp or read_text switch to read_file. Each of those needs the include, or a using-declaration where they sit outside the testing namespace. Those that read /proc status files still need the helper to work on files whose reported size is zero. Chunked reading, like the fread loop, handles that, and a stream rdbuf copy should too.